The directory list in the photo browser keeps its paths as Qt strings. A directory whose name is not valid in the locale's file-name encoding therefore can't be opened reliably: it shows in the list, but opening it may land somewhere else or fail. Directories and files should be reached by their actual on-disk names, whatever those names look like when displayed. This matters for collections copied from other systems.

Today DirectoryList stores m_path, m_ancestors and m_subdirectories as QString. setPath cleans the path with QDir::cleanPath on an absolute QDir path. The ancestor labels below the first come from QDir::dirName. Subdirectory labels are the QString names from the scan. A name that does not decode cleanly loses its bytes on the way to a QString, so the path built from a row by childPath no longer names the real directory. The fix is to keep paths native: QByteArray for the path, QByteArrayList for ancestors and subdirectories, and QByteArray in path(), setPath, pathAt and the pathChanged signal. That matches what DirectoryScan.h describes. Decoding happens only for display, through QFile::decodeName on the last part of each ancestor. Subdirectory rows use the texts the scan already provides, so each row keeps its bytes.

Keeping QString and re-encoding on demand would not work, because a lossy decode can't be undone. Anything that connects to pathChanged or calls path() probably needs to move to bytes as well. FileList gets the same treatment, and its fileClicked carries bytes. The tests build paths with QFile::encodeName. They should check that pathAt and pathChanged give exact byte paths for ancestors and children, and that the displayed texts still read "Pics", "alpha", "Beta".